When a copy run ends, the run log counts failures but keeps no record of what they were, so the closing summary cannot list them. Separately, the per-table console lines during Copy Rows give row figures that do not always add up to the totals line; the generated tRX_SysNo table is the clearest case to check. Each counted failure should carry the text that explains it, and each table's console line should report the same rows its account records.

In the copy-over-sessions code, every failure is logged with LogLine and then counted with a bare CountFailure(). This happens in three places: when a worker finds its table gone, when building a session throws, and when a table is never copied because no session is left. Only the count reaches the run log, so a later errors summary has nothing to say about each failure. RunLog::CountFailure now takes the message, and callers elsewhere (the connection failure, the dropped schema, NoteTableError) pass the line they log. Here I pass the same text as well: *gone, e.what(), and the "not copied" message. Uncopied tables are still neither logged nor counted once a stop signal has arrived, so a stopped run does not gain failures.

The OnTableCopied callback currently gets f.rows, which is a separate figure from the rows the table's account records. That is probably why the console lines drift from Totals().rowsRead, most likely for tRX_SysNo, whose rows are generated rather than read. I take f.account.rowsRead so that the console and the totals come from one source. I don't try to reconcile the two counters. The test should add up the rows each console line reports, require the sum to equal Totals().rowsRead, and require 32760 for tRX_SysNo.